Faction differences such as unit price, upgrade discounts and income factors are hard-coded in several places. The wave spawner keeps its own copy of the enemy's unit cost. Every faction rule should come from one shared definition, so that changing a faction cannot leave the spawner out of step.

Today `attemptSpawn` checks whether the enemy can afford a unit with a local helper, `unitCost`. It returns 12.5 for Red and 50 for every other value. If the money check passes, it spawns a turret and bumps `wave_spawned`. This is the same kind of scattered faction check that the upgrade and income code is moving onto `factionRules`. If the real unit price changes in the faction definitions, this copy would silently disagree. I'll delete the helper and compare `enemy_money` against the shared per-faction unit price. I won't rewrite this copy as a lookup of its own, because that would only be another duplicate.

The shared price has to keep the same numbers: 12.5 for Red and 50 for the rest. It also needs a look at what it does for a faction value outside the table, since `unitCost` quietly gave 50 there. The comparison stays `>=`, so money exactly equal to the price still spawns. Whatever deducts the cost, probably inside `spawnEnemyTurret` or the player-side spawn, should use the same price; I'll check that. A test should set the enemy faction to Red and to another faction, then put `enemy_money` just below and exactly at the price. It should assert whether `wave_spawned` increments in each case.